When files load, the file list shows them in whatever order they were found, with no sort column chosen. Users want the list sorted by name in natural order by default until they pick another column. They also want rows sized to fit the current font.

Right now connectFileList sets the header's sort indicator to -1 before turning sorting on. That means no column is sorted, so each load shows files in discovery order. That order is arbitrary and shifts between loads, so users have to click the name header every time. I want the name column to be the default sort. I look up its index through FileListModel::columnOf("name") and do not hard-code a number, so the default still holds if columns get reordered. Because the indicator is set before setSortingEnabled(true), the first sort uses it, and later loads keep to it.

"Natural" order depends on the model's or proxy's comparison handling embedded numbers, so file2 comes before file10. That still needs a check, and may need its own change. I also set the vertical header's default row height from the font metrics plus 8, so rows stay readable across fonts. A test should check that a fresh load comes out name-sorted ascending, with numeric-aware ordering.